The simulated cyclers in the view tests run on the main thread, so they stall whenever the views keep that thread busy. A real cycler keeps its pace regardless of the computer. The simulated ones should stream their state independently of the views, and tests should still see every state they ask for.

Right now SimCyclers holds the HID and BLE backends and a vector of Cycler objects. Each GenerationCycler calls straight into its sim, for example advanceBy, elapsed or setRefusal on the peer. All of this happens on the main thread. When QML views hold that thread, the device side stops streaming, and the tests see a cycler that behaves unlike real hardware. I want the device side on a thread of its own, owned by SimCyclers as a unique_ptr declared before m_cyclers, so the cyclers are destroyed before the thread. Every reach from the test into a sim becomes a job run on that thread through a BlockingQueuedConnection, which returns the job's result. That keeps the getters synchronous for QML.

Putting a mutex around every sim instead would still leave the sims' timers on the main thread's event loop, so that does not solve the pacing. The context object has to move back to the main thread before the thread quits, so that it is destroyed where it lives. Each Cycler takes the thread by reference, and copying is deleted. Messages from the cycler thread now pass through the test's message handling from another thread, which probably needs thread-aware failure reporting. A test should check that streaming continues while the main thread is blocked, and that the getters still return the right values.